The converter warns that transparency interleaving is dropped whenever any cover is set, except the blank front cover 16. But with only a front cover, the body pages still get their interleaves. The warning and its note should cover only back covers and inserted sheets, so users aren't told something false.

Today optionsNotAsAsked treats every cover mode other than 0 and kBlankFront as blocking interleaves. The publishing pass does place covers and inserts first and never returns to the pages they passed. A front cover, though, ends before the body pages, so interleaving can take over from there. Only a back cover holds the pass to the end. I want to name that case directly: a back-page bit, the blank back cover, or front-page bits with radio button state "2" when the blank front bit is not also set. I prefer this to adding more exceptions next to kBlankFront, because the exception list would keep growing.

The warning text changes to say "back covers". The doc comment on optionsNotAsAsked needs the same wording, listing bits 4 or 8, the blank 32, and button 2. Tests should show that modes 8, 4, 32 and button 2 with mode 2 still warn. They should also show that mode 1, and mode 3 with button 1, give no note. An end-to-end case with mode 1 should show Colored interleaves after the body pages.